The test helper for building compressed streams only supports tokens written by hand, so tests cover just a few fixed cases. We need reproducible, seed-driven random streams that expand to an exact output size. Then decoder tests can exercise many literal and match combinations, including far distances and long lengths.

At present token_writer lets a test emit literals, matches and the end code one at a time. It tracks the expected output and reports byte_count, but tests cannot read the exact number of bits written. Hand-written streams rarely reach long matches or the edge of the dictionary's reach. I plan to declare two free functions in the header. noise produces pseudo-random bytes, so a copy from the wrong place shows up. random_stream builds a stream whose tokens expand to exactly output_size bytes, followed by the end code. I also plan to expose bit_count, so tests can reason about stream lengths that fall mid-byte.

The generator has to be a fixed LCG and not std::rand or a standard distribution, so a given seed yields the same stream on every platform. Edge cases: the first token must be a literal, a single byte left forces a literal, length-2 matches are held to 256 back, and distances are capped at what has been produced so far. A test should pin down that the expected output has exactly output_size bytes.